The editor's "Programmer" menu does nothing: the keyword list and the For, While, Do, If, file-read and file-write wizards are never shown or used. Choosing an entry should show the matching dialog and insert its text in place of the selection as a single undo step. After a wizard block, the caret should sit on the block's second line, ready for the body. Nothing should happen while a program is running in that editor. Without this, users must type these BASIC constructs by hand, and the menu looks broken.

Right now the editor has cut, paste and select-all, but nothing for the Programmer menu. The five dialogs (keywords, For, While/Do, If, file I/O) exist as types but no editor code reaches them. So I give ServicesEditeur a pointer to a Programmeur that bundles them, defaulting to null. The workshop builds one from its dialog members. A private Programmation() returns that pointer, or null while ExecutionEnCours() is true, so every menu handler just returns when it gets null.

I show the dialogs through DialoguesEditeur instead of calling exec() in the editor. That gives the interface a new pure virtual, Montre, which DialoguesQt implements with exec(). Every stub has to implement it too, such as SansDialogue. FauxDialogues gets an Utilisateur callback so a test can fill in a dialog the way a user would. While and Do share one dialog, so each handler sets the window title first and reads Result1 or Result2. File read and write share TFileIO, picking the mode with ChoisitMode before showing it. An Assistant helper runs the show-then-insert step, so the For and If wizards are one-liners.

Wizard results end lines with CR LF. Inserting that text as it is would probably leave stray carriage returns or doubled lines in the document, so InsereBloc first turns CR LF into LF. It also skips the Enter path with its leading-blank copying; I expect that path would indent the block wrongly. It inserts through a QTextCursor, which replaces the selection as one undo step. It notes selectionStart beforehand and then puts the caret at the start of the block after the one holding that position. An empty result, such as a cancelled dialog, inserts nothing and leaves the caret where it was. The keyword list just inserts its word as plain text, if the word is not empty.

Tests should drive the handlers through FauxDialogues.Utilisateur. They should check that:
- a selection is replaced and one undo brings it back;
- LF-only text results and the caret lands at the start of the next line;
- cancelling changes nothing;
- nothing happens while a program runs or when no Programmeur is set;
- Whileg and dog set their titles and read the right result;
- the file wizards choose the right mode.